Entering a filter manually in the loadwell window's grids only brings up a bare one-line text prompt. Users get no help writing a valid filter expression and have to type it blind. They want the same proper filter dialog used elsewhere for dataset filtering.

Today TxLoadwellWindow::EnterFilter looks up the dataset behind the grid and returns early if there is none or it is inactive. Otherwise it opens QInputDialog::getText with the current ds->filter() as the default text. If the user confirms, it passes the result to grid::ApplyDataSetFilter. That is a plain line edit with no guidance. It is the only reason this file includes QInputDialog.

I'll replace the prompt with grid::ShowFilterDialog(ds, this), declared in xDBFilterForm.h, so this window uses the shared filter form and doesn't build its own input. I keep the null and inactive guard in front, because the form is probably not expected to handle a missing dataset. The QInputDialog include can then go. Whether the form pre-fills the current filter and applies the result itself, as the old code did through ApplyDataSetFilter, needs checking in its implementation. A test should check that an accepted expression filters the grid, and that cancelling leaves the existing filter in place.